The colour picker in the settings still shows its colour names, and the "no colour" and custom entries, in German when the interface is switched to English. It should follow the language in force. Also, scrolling the settings page with the mouse wheel changes any number field or list box that happens to sit under the pointer, which alters settings by accident. The wheel should change a field only once that field has the focus, and otherwise scroll the page.

Today ColourPicker fills its combo box in the constructor, and setCustomColourSource adds the custom entry later. The labels come from a table of hard-coded German names, plus the literal strings "Keine Farbe" and "Benutzerdefiniert…". Nothing rewrites them, so a language switch leaves them in German. I'll give the picker a public retranslate() that walks the box items and tells them apart by their data type. An unsigned value is a standard colour: look up its name key and pass it through lng. An int is one of the special entries: CustomEntry or the no-colour entry, each with its own key. Matching on the stored data, and not on the position, keeps this correct whether the no-colour and custom entries exist or not. The constructor adds the items with empty text and then calls retranslate(). The window's language switch will probably need to call it as well.

For the wheel, I'll declare a free function takeWheelOnlyWithFocus(QWidget &root) next to smallerFont. It installs one event filter on every spin box and combo box under root. Wheel events on an unfocused field are passed on to the scroll area, and a click or Tab still gives focus as usual. SettingsPanel calls it once after it is built. Tests should pin down three things: in English the picker shows English names; an unfocused spin box keeps its value under the wheel; a focused one changes.